At the end of a chapter, the closed "Well built!", chapter-outro and hero-mode panels disappear at once when their state exits, so the next panel opens over a hard cut. A closed panel should finish its fade-out under the next panel, then leave its layer, so the story end reads as a smooth handover.

Right now the layout state's exit() removes its screen immediately in two cases: when the screen has not closed normally (countdown >= 0 or <= kIdle), and when leavesAtExit is set. LevelPostBuildingState sets that flag after the last level, and PostChapterState and CheckHeroModeUnlock always set it. The flag was meant to stop a panel from opening over the previous one. What it actually does is cut each closed panel off instantly instead of letting it fade. I'll drop the flag completely, from the base state and from all three enter() methods, so a closed screen always finishes its fade-out. A screen that exits before its close still goes at once.

With the flag gone, two panels can show together for a short time, and the older one must be fading out during that time. The unit test should check that after the state exits, a closed screen's opacity drops every frame. It should reach about 0.01 in five frames, which matches the 0.5 s fade. Then it should leave its parent. The scene test should track the order the panels appear in. Whenever panels overlap, every one except the newest must be fading, and the overlap must stay short.